When several projects are open, the timeline still drives every project's keyed parameters each frame, including projects that are not on screen. A project that was last shown some frames ago then saves the animated value into its variables file instead of the parameter's rest value. Animated parameters should save their rest value however long ago their project was shown. Edits that no animation overwrote should still be saved as edited.

CvarSavedValue uses a frame number, which is the current project's animationFrame when that is set and cvarAnimationFrame otherwise. It returns restValue only when drivenFrame equals that frame exactly and the channel's bit is set in drivenMask. A project's animationFrame records the frame it was last shown. Once another project is shown, cvarAnimationFrame moves ahead, but the hidden project's keys are still applied and CvarMarkDriven stamps a later frame. The equality test then fails, and the driven value gets saved as if it were an edit. I plan to change the test to drivenFrame >= frame, because any drive at or after the project's last shown frame still comes from animation. Comparing against the global frame instead would not help, since a save can come after more frames have passed. A drivenFrame of 0, or any frame before the project's last shown frame, still means no drive since then, so the edited value is saved.

The test needs its own project with animationFrame set. It should drive the cvar on that frame and check that the rest value is saved. Then it should advance the frame as if another project were shown, drive again, and check that the rest value is still saved. Finally it should clear drivenFrame, edit the value, and check that the edited value is what gets saved.